When a value is cleared, or another value is copied over it, the contents can be freed while the value still refers to them. An object's Release can reach back into the storage the value lives in and find it half torn down. Freeing should happen only after the value has been reset, or after it already holds its new contents. A locked array must still be refused: the value keeps exactly that array, and nothing made for the copy is leaked.

Today VariantClear frees in place. For an array it calls SafeArrayDestroy and, if that fails, returns E_INVALIDARG. Otherwise it frees a BSTR or releases an object, and only then calls VariantInit. VariantCopy builds its copy first, then calls VariantClear on the target, and clears the copy again if that fails. So an object's Release runs while the value still names it. If that Release frees or rewrites the surrounding storage, as a property bag's list can be, the later VariantInit or assignment writes into memory that may be gone.

I want to decide up front whether a value may be freed at all. An unknown type gives DISP_E_BADVARTYPE. An array that is not by-reference and has a nonzero cLocks gives E_INVALIDARG. Once that passes, I take the contents out, reset or overwrite the storage, and free what was taken last, touching the storage no more. VariantCopy makes the same check before it copies anything, so there is never an undo copy to throw away. Keeping the "try to destroy, undo on failure" path would leave Release running before the storage is settled, so that shape has to go. By-reference arrays are still not destroyed.

The reordering must not weaken the locked-array case, so I pin it down in a test that runs both paths, a plain clear and copying a BSTR value over it. It locks a two-element byte array with SafeArrayAccessData. Each path must return E_INVALIDARG and leave vt and parray unchanged. LeakSanitizer would then catch a leaked copy. After unlocking, VariantClear must succeed. The cases are held as std::function, which needs the <functional> include.